The statistics window can export results to a spreadsheet, but there is no way to save the per-question analysis of a test (ease, discrimination, chosen answers). Teachers want to save that analysis as a workbook or CSV through the same kind of save dialog, titled "Eksportuj analizę pytań".

Right now this file has ExportWithDialog. It takes lines of results and a filter, opens a TExportDialog and reports any file that cannot be written in the program's error box. The new question analysis window needs the same save flow, but its data is a TQuestionAnalysis, not log lines. So I am adding ExportAnalysisWithDialog next to it. It opens TExportDialog with its own title and a suggested name, "analiza-pytan.xlsx". It returns quietly if the user cancels or picks nothing. Otherwise it converts the first selected file with QDir::toNativeSeparators and passes it to ExportQuestionAnalysis inside RunGuarded, so write failures reach the error box as they do now.

I am not reusing ExportWithDialog with a flag, because its signature is built around lines and a filter. A separate entry point keeps that function unchanged. The header needs QuestionAnalysis.h and a declaration. The .xlsx suggestion is only a default; whether the dialog lets the user choose CSV by extension probably depends on TExportDialog, which I still need to check. A test should show that a cancelled dialog writes nothing and that the chosen path reaches ExportQuestionAnalysis.